The window's state struct mixes the table file's bookkeeping with unrelated window flags. The current path, file stamp, digest, backup flags and whether a module operation holds the table all sit loose in it. They should move to one place that owns the table's file, so the hold and the file facts are read from there. The tests should follow that owner.

Today AppState carries several file-related fields: currentFilePath, currentFileStamp, currentTableDigest, backUpCurrentFile, keepFileBeforeSave and tableHeld. FollowOperation sets tableHeld from the link's state and the comparing flag. The file operations read these fields to decide whether to refuse, back up or save. Because they are separate fields, it is easy for one of them to be updated without the others. I am gathering them behind a document object that WindowProgram builds from the table and that Program holds by reference. FollowOperation then asks Held() and calls Hold(). Readers of the path use Path(). I keep the object apart from AppState rather than nesting another struct inside it, so the file behaviour has one owner that can be tested on its own.

In this test file only the hold checks change. After a compare, whether it finds differences or the module does not answer, the module buttons must be enabled again and document.Held() must be false. The compare must not leave the table held. Another test reads the saved file through document.Path(). The header comments also need to name the new owner, and other uses of the removed AppState fields probably still need a look.